When the PDF file of a photo book cannot be started, the user always sees "Die PDF-Datei … kann in diesem Ordner nicht geschrieben werden" (or its translation), whatever actually went wrong. A plain file standing where the folder should be, a folder the user may not write to, and a name whose job file names are all taken all produce the same vague sentence. The real cause is lost. A job that cannot start should name the file it tried to create and say why it failed, in the user's language. That way the user knows what to fix.

Today TFotobuchPrinter::StartPage starts the job through the WriteJob helper. That helper runs the printer's BeginDoc and lets EAbort through. It catches any other Exception and, when the printer is the PDF printer and a PdfTarget is set, rethrows it as TextPdfNotWritten with the native target path filled in. Whatever BeginDoc knew about the failure, such as errno or which file it tried, is thrown away. So the message blames "this folder" even when the folder is fine and every job file name is already taken. It also does nothing for a system printer whose spool file cannot be made.

The cause is only known where the job file is opened, in TPrinter::BeginDoc. That is where I am moving the reporting. There the open loop covers both the PDF target's ".part" names and the system printer's spool file in the temp folder. On failure it builds a localized "cannot create file" text with the file name and a cause taken from the error. With BeginDoc saying everything, the wrapper in this file has nothing to add, and keeping it would overwrite the better text. So StartPage calls p.BeginDoc() directly. The WriteJob template, the TextPdfNotWritten string and its entry in the TextsRegistered list, and the QDir include go away. Any other exception from BeginDoc now reaches the user unchanged as well, which I think is right, since the rewrite only ever suited one cause.

The master test has to pin this down. It should cover three targets: one under a plain file, one in a folder without write permission, and one whose ".part" and ".N.part" names are all occupied. Each is checked in four languages, and the exact text with the file name and the localized cause must match. The permission case needs to run as an ordinary user even under root.